Reports cannot show a row of totals that lines up with the report's columns. A group footer prints only a single bold caption. The summary band centres its cells in a grid of its own, so a sum never stands under the heading it belongs to. Readers have to guess which figure goes with which column.

I want rows of totals, both in group footers and at the top of the summary band. Each figure should sit under its own column, aligned the way that column's details are and never cut. The caption should stretch across the empty cells that follow it.

Right now `render` handles a group footer the same way as any other non-detail line. It sets a bold font and draws `cells[0]` as text. Any further cells are ignored. The summary band is sized from `r.summary.size()` only. By its header comment it centres each line's cells in a row of columns of its own, and those do not match `r.columns`. So the detail rows and the column headers know the real column edges (`cols.edges`, `cols.padding`) and nothing else does. That is why a total cannot land under its heading.

I'll keep the geometry in a separate pure function, `ReportLayout::totalSpans(cells, columns)`. It returns one (first, last) column pair per non-empty cell. That makes it testable without painting anything. Only `cells[0]`, the caption, extends over the empty cells after it. Every other figure keeps exactly its own column.

It would be tempting to let every non-empty cell absorb the empty cells to its right. But a right-aligned number would then drift to the far edge of the span and leave its heading. I also don't want to reuse the summary's own centred grid, because it never matched the report columns. The caption is left-aligned and elided to fit its span. Each figure uses its column's alignment plus `Qt::TextDontClip`, so a wide sum spills over rather than being cut.

Several edge cases need handling:
- When there are more cells than columns, the count is capped at the smaller of the two.
- A row with an empty first cell has no caption span at all.
- A caption-only row spans every column.
- A group footer with a single cell must keep the old drawing path, so the totals path applies only when there is more than one cell.

In the summary band, the `ensure` call and the band height must count the rows of totals as well as the summary lines. The totals are drawn first, inside the band's fill.

The tests are data-driven over `totalSpans`. They cover:
- a caption followed by two separated figures,
- a figure only in the last column,
- a caption alone,
- a row with no caption,
- more cells than columns.

Each case also renders the same cells, once as group totals and once in the summary band, next to a summary line. It checks that this fits on one page, to pin down that the band sizing doesn't spill over.